Today a situation number in "\s{n}" or "(?I{n})" that is too large is quietly cut to its low 32 bits, so a typo turns into some other situation with no message. A larger number should be refused, with an error that names the value and the largest allowed. Two more things should draw a warning. One is a pattern that puts a program straight after a loop over most bytes, such as ".*", because the program then runs again at every byte. The other is a situation marker that silently discards modifiers set earlier in its group.

tirvo_situation_mark takes a uint64_t n and keeps only its low 32 bits as the situation, so "\s{4294967297}" becomes situation 1 and nothing tells the writer. I want a checking helper, tirvo_check_fits, rather than a test inside the marker. It takes the value, a bit width from 1 to 63, a noun for the message and a location. It fails with "<what> <n> does not fit in <bits> bits (the largest is <max>)". Other fixed-width fields in the grammar can then share the same wording. Limiting the width to under 64 keeps the mask computation (1 << bits) − 1 well defined, and I assert that range. The marker's comment should say n already fits in 32 bits. Where the check is called from the parser's rule still needs a look. A test should pin 4294967295 as accepted and 4294967296 as rejected with that exact text.

Inside the new syntax, the marker sets the innermost scope's flags to the enclosing scope's flags, or to TIRVO_MOD_DEFAULT at the outermost level. Anything set earlier in the same scope, as in "(?i)(?I{5})abc", is lost with no sign. I keep that reset but compute it first. When it differs from the current flags and the compile is not quiet, I warn and spell out the dropped modifiers as letters: the gained ones first, then '-' and the ones that were off. The error return for adding to the situation container stays as it is.

Finally, tirvo_warn_programs_after_loops walks the regex entries after a successful parse. It warns, unless quiet, about every program that directly follows an unbounded piece over more than half of the bytes. Variable expressions, sub-expressions and conditions written in the text count as programs. The situation report a branch end adds does not, or nearly every pattern would warn. tirvo_parse_run calls it only when the parse succeeds. Tests should cover ".*" followed by a program, which warns. A bounded repeat and a narrow class, neither of which should warn, belong in the tests too.